Two console runs started in the same working folder both empty and write the same run log, so each run's log is garbled. A master file that happens to be one of the run's own logs is emptied before it is read. Wanted: a run that finds another run already using its folder does not start, says why on the console, and exits with its own status, 8. A master file that is a log is refused with the "nothing was run" status, 2, as is an argument that is no option. "--help" prints the usage. The file's header comment lists every exit status.

The console program sets up a `ConsoleHost` and hands it a `new_sim` factory, then calls `velmorantis_main`. Today that factory attaches a local `ConsoleFrontEnd`. Its `core_message` prints each message box as a titled block, one console line per carriage-return-separated line. The driver is getting a refusal path: `claim_working_folder` checks whether the master is the run log or the move log, then holds the run log. If either check fails, `refuse` records a `RunRefusal` and shows the reason through `pop_box` before anything is written. The refusal is meant to show "in the window, or on the console," and the console no longer needs its own front end for that. I expect the default `Sim`, with no `fe` set, to print boxes to the console itself. That is probably what the new `set_console` hook on `units` feeds, but I still need to check that path before I drop `ConsoleFrontEnd` and let the factory just return `std::make_unique<velm::Sim>()`. Keeping a second copy of the box formatting here would let the two drift apart.

In this file, the rest is documentation. The header comment has to state that "--help" prints the usage. Status 2 now also covers an argument that is no option, and status 8 is new, for another run in the same working folder. The driver's `exit_meaning` describes the no-run case as including a bad option or a master that is a run log, and the header has to agree with it. The argument parsing and the mapping of `RunRefusal::busy` to 8 live elsewhere and need a look to confirm they match these words.

Edge cases: an empty master name skips the log comparison. `same_file` compares the files themselves rather than the names, so a path spelled differently still counts. The `FatalRunError` catch stays as it is. Tests should pin down three things. A second hold on the run log refuses with status 8 and leaves the log untouched. A master named as the move log refuses with status 2. The refusal text reaches the console without any front end attached.